Launching a child process with posix_spawn is written out by hand in more than one place. The nginx/curl benchmark has its own local Spawn helper, and the tinyproxy test fixture builds its own argv array and file actions inline. The two copies already differ: one searches PATH, the other takes a binary path, and each does its own /dev/null redirection. The benchmark and the test support code should share a single way of starting a child, optionally quiet, so fixes and behaviour stay in one place.

The benchmark file defines a file-local Spawn that takes a vector of strings and a quiet flag. It builds a null-terminated argv of char pointers. When quiet is set, it opens /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ and returns the pid, or -1 on failure. CurlSeconds uses it to run curl. The tinyproxy fixture does nearly the same thing with posix_spawn on an explicit binary path. It always silences output and checks the status code instead of the pid.

My plan is to move this helper into the shared test support code, in a spawn header under the testsupport namespace. The benchmark will call testsupport::Spawn, and TinyProxy will call Spawn({binary, "-d", "-c", config}, true) and check for child < 0. I am keeping the benchmark's signature, because its vector-of-strings form handles the std::string arguments cleanly, and TinyProxy no longer needs the const_casts. I prefer this over leaving the benchmark copy and having tests include bench code, since bench already depends on test support and not the other way round.

One thing to watch is that the shared version probably uses posix_spawnp. TinyProxy passes a full path, so the PATH search should not change what it runs, but that is worth confirming. Both files drop their direct spawn.h include. fcntl.h and the environ declaration may now be unused in the benchmark, so I should check them. The tests should confirm that a quiet spawn produces no output, that a missing program returns a negative pid, and that curl still exits 0 in the benchmark.